When a new page is requested while the previous page's template is still loading, the view can get stuck. The web engine sometimes drops a load started while another is under way. The view only recovers from that when the older load succeeded and used the same template file. If the templates differ, or the older load failed, the newest page never appears and its completion callback probably never fires. Rapid successive page requests, whether with different templates or not, should always end with the latest page shown and its callback reporting the result.

Today `showPage` starts a template load straight away and records the generation and a per-load URL, with the generation as the query. The `loadingChanged` handler ignores reports unless `loadingGeneration_` equals `generation_`. For a report about a different URL, it re-issues `loadingUrl_` only when that other load succeeded and its URL, without the query, matches the current one. That recovery is a guess at the engine's behaviour. It misses the case where the older load failed, and the case where the older page used another template file, because the query-stripped URLs then differ. In those cases nothing ever reaches the newest page, and it hangs.

Rather than piling more cases onto that guess, I want to never start a load while one is in flight. `showPage` will remember the absolute template path in `templatePath_`. It will call a new `loadTemplate()` only when `loadingUrl_` is empty. `loadTemplate()` takes `generation_` and `templatePath_` at call time. The handler then reacts only to a finished report whose URL matches `loadingUrl_`. It clears the in-flight state, and if the generation that was loading is no longer current, it starts the template for the latest page. Otherwise it appends fragments or finishes as before. Several requests made during one load collapse into a single load of the newest one, and an outdated load's success or failure no longer matters. The early-return path in `showPage` never touches `templatePath_`. `loadTemplate` and the new member also have to be declared in the header.

A test should call `showPage` twice in quick succession with two different templates and check that the second page's fragments are appended and its callback fires. It should repeat this with a first template that fails to load, and with three rapid calls, where only the last should be loaded after the first finishes.